Turning a diff report into JSON text goes through building a full intermediate value first, which holds a second copy of the report's contents and adds memory and time for large documents. We want the report written to JSON text directly, byte-identical to the current output, with tests proving the two paths agree.

Today the Python binding converts the Report with to_value and then calls to_json_string on that value. So for a moment it holds both the report and its value form, and it has to sequence freeing the documents, the report and the report value around the side-by-side runs. A writer that works straight from the Report can drop the middle copy. The binding then only frees t1, frees t2 and writes, then frees the report while the str is built.

The risk is drift between the two routes. Category order, the byte order of rendered paths, and last-wins handling of paths that render alike must all match what the dict-building route produces. Set categories must come out as sorted, distinct lists. The report_of helper in this test uses diff_with_options, writes the text both ways and checks they are equal, so every existing diff test whose diff succeeds through it also checks that the bytes match. The error paths stay as they are.